The spring's step tests repeat themselves. The composition check (the host's product and the matrix seen from the pivot) is written out separately for the parametrised cases, the random chains and the side skews. The side-skew copy also skips the pivot half. The rotation-step comparison against the rule is pasted three times. A separate hand-worked test of full tension reaching a 3-D rotation checks ground that the bit-for-bit rule comparison should already cover. I want each check written once, the same check run on every case, and tests that duplicate stronger coverage dropped, so the suite stays shorter and consistent.

The composition tests all do the same thing. They build an entry from a ComposeCase and compare composeSpringMatrix with composedByTheHost bit for bit. The parametrised test and the random-chain test then also compare aboutPivot with conjugatedByTheHost. The side-skew test stops after the first comparison, so the conjugation about the pivot is never checked at the skew edges. That is an accidental gap, since the pivot view is what the decomposition receives. The three copies have already drifted apart, and one shared check would stop that.

I'll write one function returning ::testing::AssertionResult, givesTheHostsBits, that runs both comparisons in order. On failure it returns the printed matrices, prefixed "about the pivot" for the second comparison so the two are easy to tell apart. The parametrised test becomes a single EXPECT_TRUE. The random chains and side skews use ASSERT_TRUE and add their own context ("case i", "angle … side …"), which attaches to the returned failure. I prefer an AssertionResult to a plain bool or a helper that calls EXPECT internally. It keeps the matrix printout in the message and lets each call site choose EXPECT or ASSERT and add its own context. One small behavioural change: in the parametrised test, a failed composition now skips the pivot comparison. Before, two separate EXPECTs ran. The second comparison takes the host's own product as input, not the spring's, so it is no less useful once the first has failed. I accept that.

The rotation step gets the same treatment. advanceSpring is called with a target of identity translation, unit scale and the given rotation. rotationStepByTheRule is called with the same inputs, and both quaternions are compared with sameBits. This happens in the random sweep, in the hair-of-the-threshold loop and in the non-finite loop. A helper, stepsByTheRule(v, target, g), holds it. The call sites then no longer need a `next` entry. The sweep and threshold loops keep their own streamed context, and the non-finite loop stays with EXPECT_TRUE.

FullTensionReachesAThreeDimensionalRotation checks with a 1e-12 tolerance that, at tension 1 and inertia 0 or 1, the result equals the target times the carried turn conjugated by the starting rotation. The rule comparison is bit-exact and sweeps tension and inertia through the six-entry gains array. If that array includes full tension and both extremes of inertia, the worked test adds nothing, so I need to confirm its contents before I delete anything. The hand formula also serves as documentation of the rule's meaning. The header still explains that decomposition and composition at full tension are checked through a tumbling, mirrored, skewed peg in scenes, so the meaning is still written down somewhere. I'll rewrite the header to say full tension and inertia are among the host-exact cases and drop the claim of a separate 3-D test.

The same pruning applies in the sibling test files. The scene-level follow/hold spring test, the gate's empty-port tests and the three-points primary-by-port table all move to the reference checks on random scenes. Each file's header comment has to say what it still covers and what is left to the reference. Before removing them I'd like to check that those reference checks really exercise tension 0 and 100, empty gate ports and depth ties, since I'm relying on them.

After the refactor, every existing case should still pass bit for bit. The side-skew cases now also have to pass the pivot conjugation check. If any skew edge or pivot fails there, that is a real finding, not a problem with the refactor. Failure messages should still name the case, and the matrix printout should appear when a failure happens.